The command-line tool's tests each define their own copy of the same helpers. One runs the CLI binary against a data folder, one computes today's local date, and one builds the expected `list` JSON row. The copies are identical or nearly so across several test files. A change to how the CLI is invoked or how a list row looks now means editing every copy, and the copies can drift apart. I want one shared set of helpers that all the CLI tests use, with the tests themselves checking exactly what they check today.

In this test file, `Cli` prepends `--data folder` to the arguments and runs `QUILLON_CLI_PATH` with the folder as its working directory. `LocalToday` turns `LocalNow()` into a `sys_days`. `Row` splits a date into year, month and day, then fills `category` from `AgeCategoryNameOf(AgeCategory(...))`, `title`, `channel`, `date` from `NewsDateText(..., kNewsDateValid)`, and fixed `author` and `source` values. The feed test repeats `Cli` and the same row logic, with the channel fixed to "订阅" and a variable author and source. The read test has only `Cli`. These are three copies of one idea.

I'll move them into a shared `cli/cli_support.h`. It will hold `Cli`, `LocalToday`, and an `ExpectedListRow(date, title, channel, author, source)` that takes a `sys_days`. Each caller then passes its own fixed values. Here `Row` keeps "记者" and "新华网". The feed's `ListRow` passes `LocalToday() - days{daysAgo}`, and `LocalDay` reduces to that same expression. I'll keep the thin local wrappers rather than change every call site, because that keeps this a pure refactor. The file-local `Iso` and `UtcToday` stay where they are, since only this file uses them.

The includes for news age, clock and run_process move into the header, so the header has to be self-contained. The build probably needs the new header's directory on the include path for these test targets, and that still needs a check. No new test is needed. The existing list, feed and read tests must pass unchanged, which shows the shared row matches the old field order and values, including the key order of `ordered_json`.